Writing fixed-point numbers to the output is slower than it should be. That matters because output files hold very many such numbers. Today each number is built back to front, two digits per step, in a scratch buffer, and then copied into the caller's buffer.

The wanted outcome is the same text written faster, straight into the destination. The text must stay byte-for-byte identical to what is produced now: rounding, leading "0." for small magnitudes, the minus sign, and the fallback for values the fast path cannot handle.

The fast path works like this. FormatFixedExact turns a double into the exact 64-bit integer value × 10^decimals. It then calls WriteScaledInteger, which fills a kFastTextSize scratch array from its end backwards. It peels off the fractional digits in pairs through the kDigitPairs table and puts the point in front of them. It then peels off the integer part, one division by 100 per pair, and finally adds the sign. WriteFixed then works out the length and memcpys the result into dest. So every number costs one division per two digits plus a second copy.

I want to write forward into dest and drop both the scratch array and the copy. Writing forward means I need the length up front, so I need a cheap digit count. I'll take the bit length from __builtin_clzll(n | 1) and multiply by 1233 >> 12, which approximates log10(2) and is at most one short. One comparison against a table of 10^0..10^19 then corrects the guess. For a full 64-bit n the guess is 19, and the comparison with 10^19 gives 20. The table has exactly the 20 entries this needs.

The digits then come in blocks of eight from the shared common/Digits.h helper, WriteEightDigits. They are right-aligned in a 24-byte local array, and only as many blocks are filled as the length needs. The top block holds n / 10^16, which for any 64-bit value is below 10^8, so three blocks always suffice.

The length is the larger of the digit count and decimals + 1. Because the blocks keep their leading zeros, a value like 5 with two decimals becomes "0.05" without a special case. That is also why the bound matters: FormatFixedExact already rejects decimals above kMaxFastDecimals (17), so decimals + 1 is at most 18 and fits in the array. I'll state the "at most 17" limit in the comment.

For zero the digit count comes out 0, but the max with decimals + 1 still gives at least one digit. I then memcpy the whole part, the point, and the last `decimals` digits, with the minus sign first when `negative`. Whether a minus is written for values that round to zero is left to the caller's `negative` flag, as it is now.

I considered keeping the backward writer and just shifting the result into place, but that keeps the copy I'm trying to remove. I also considered keeping the pair table. Eight-digit blocks cost far fewer 64-bit divisions, and the same header will also serve the field parser, so the table goes.

FormatFixedExact's signature changes from (last, …, first) to (dest, …, end), and its comment changes to match. WriteFixed becomes a direct call that returns end, and falls back to std::to_chars on failure as before. The output is at most a sign, 20 digits and a point. Still, FormatFixedExact documents kFastTextSize of room while WriteFixed guarantees kMaxFixedText, so I need to check that kMaxFixedText is at least that large. <algorithm> is needed for std::max. The non-__SIZEOF_INT128__ branch should need nothing new, but I'll confirm it still compiles.

Tests should compare against std::to_chars fixed for decimals 0 through 17. They should cover values whose scaled integers have 7, 8, 9, 16 and 17 digits, and ones near 2^64. They should also cover small magnitudes needing leading zeros after the point, negative values including ones that round to zero, and integers with decimals 0, where no point may appear.